The screenshot tool draws its states table, T-s and h-s charts and cycle summary from an ideal Rankine cycle. The pictures should show a real cycle instead, with the turbine and pump at 85 % isentropic efficiency, so they show irreversible processes the way users build them.

Today the screenshot main calls aqualis::testing::RankineCycle(window, companions->model()). That helper appends each state as a typed p-s pair, with the outlet entropies copied from the state before it. That gives only the ideal cycle, and it never uses the table's process rows. I am adding a sibling helper beside it, RealRankineCycle, that takes an efficiency. It waits while the model is still loading, up to a deadline. It computes the turbine inlet through PROP with Opcao 1, pressure 80 and temperature 480, and takes that row's number from model.rowCount(). It then appends three process rows, each built from the state before it: an Expansion to p 0.08 with the efficiency, a Cooling to x 0, and a Compression back to 80 with the same efficiency. I keep eta as a parameter so tests can reuse the helper with other values, and the screenshot passes 0.85.

The states, ts-diagram, hs-diagram and cycle-summary modes all share this one call, so switching it changes all four pictures at once. The usage comment at the top should say the cycle is now real at 85 %. A test should check that the turbine outlet's entropy is above the inlet's, that the cycle closes back at 80, and that four labelled rows appear.